The temp-file sweep also clears out the download staging folders of ended processes in the cache folder, even though those folders have a sweep of their own. The temp-file sweep should cover only temporary files, and its header should say where staging cleanup lives now.

Right now TempFileFolders carries an optional cache path, which temp_file_folders fills from app_cache_dir(). sweep_temp_files then calls core::remove_stale_staging_folders on it whenever it is set. That leaves two places that know how to clear staging folders. The temp sweep also ends up including windows/download_staging.h only for this one call. Staging cleanup belongs with the staging code, so I'm moving it out. Keeping the field and just skipping the call would leave a dead member that still suggests cache sweeping happens here, so I'm dropping the cache field altogether.

The header comment changes to point readers at windows/download_staging.h for staging cleanup. The data, applications and config handling stays as it is. Any caller that sets folders.cache will stop compiling and needs updating. I also need to check that the staging sweep really runs at startup on its own, or stale staging folders will start piling up. A test should confirm that sweep_temp_files leaves nothing under the cache folder untouched-by-design, and that the staging sweep still removes folders whose owners have ended.